The window test programs create a plain QApplication, so they run without the program's own error handling, and tests cannot check how the real application reacts to errors raised in event handlers. They should use the program's application object, so that error handling is exercised under test as in production.

Today the test helper aplicacion() builds one static QApplication with fake argc/argv and never deletes it. That object is deliberately leaked, because the input devices created by key and mouse simulation would otherwise outlive the application's internals at exit and crash the program. Meanwhile main() is being reworked. The real program now runs on est::ui::Aplicacion, which holds a FronteraErrores error boundary through fijarFrontera; that boundary carries the close and reconnect hooks. A test running on a bare QApplication would never pass through that boundary, so nothing about it could be checked.

So the helper should construct ui::Aplicacion instead, include core/Aplicacion.h, and return that type. It stays leaked for the same reason as before. Callers that only used QApplication's interface probably keep working if Aplicacion derives from QApplication, but that still needs a look. Tests should install a boundary with fijarFrontera, make a slot throw, and check that the boundary handles the error.